The hit region for a closed polyline drawn clockwise is wrong when the ring has a sharp corner. A closed ring drawn clockwise should cover its whole inside plus its frame. At a narrow corner, such as 12 degrees, the item instead gets only a few stray slivers near the corner, so clicks inside the triangle miss it. The extent test has to exempt that case from its tightness check. Closed rings should be judged by their direction alone, whatever their corners: clockwise takes the inside, anticlockwise takes only the frame.

Today, in the kRing case, BuildFromPolyline builds two rings from the offset sides, ring1 and ring2. It takes ring1 minus ring2 (RGN_DIFF) and falls back to ring1 OR ring2 only when that difference is empty. The idea is that when side 1 is the outer side the difference is the frame, and when side 1 runs inside side 2 (the clockwise case) the difference is nothing. That holds only if the inner side lies entirely within the outer one. At a sharp corner the inner offset overshoots the vertex and crosses the outer outline. The difference is then a few small non-empty slivers. The fallback never fires, and the clockwise ring loses its inside.

So the test for which side is outside is the wrong one. Emptiness of the difference is a proxy for containment, and a crossing corner breaks it. A sturdier question is which side encloses more area. I'll compute the absolute shoelace area of each ring's points. If ring1 encloses at least as much as ring2, I keep the difference. Otherwise I leave the result empty so the existing OR fallback runs. I keep the emptiness fallback after the difference as well. If ring1 is outer but the difference still comes out empty, the union still gives something sound. I prefer this over trying to clip the inner offset at sharp corners, which would be fiddly and would touch the shape-building code. I also prefer it over a signed winding test on the original points. Comparing the very rings being combined keeps the decision tied to the regions actually built. When the areas are equal, the >= keeps the difference path, matching today's behaviour for that case. The area must be computed in double, because the products of the coordinates can overflow int.

On the test side, the extent test carried a special case. For the last polyline, the clockwise triangle with the sharp corner, the width and height slack checks against the built bounds were skipped. Its comment explained that the built region was a small part of the inside, well within the outline's box. Once that ring builds the whole inside, its bounds should be close to the extent again. So I'll drop the tight flag, apply the plus-8 slack checks to every case, and reword the comment to say it is the whole inside. The rectangle count bounds already apply to all cases and stay the same.

I'll also add a test with the same triangle: vertices (0,0), (-400,2500), (3000,2000), closed, half-width 25. Drawn clockwise, a point inside the triangle, (867,1500), must hit. A point on an edge, (1500,2225), must hit. A point beyond the edge band, (1500,2300), must not. Reversed to run anticlockwise, the inside point must miss and the edge point must still hit. That pins both branches at a corner where the old emptiness test misjudged.

I should check that other polyline shapes are untouched. Only the kRing branch changes, and the existing clockwise and anticlockwise ring tests should keep passing. The extent functions themselves probably need no change, since they already bound the whole outline.